The tree viewer currently travels inside the session. Every request reaches it through `session.viewer`. The menu file also builds the standard-stream session itself, which means it wires raw stdin and stdout, std::cerr, the system memory budget and a viewer. That mixes where input comes from, what the page is told, and what the menu does. We want the viewer passed explicitly to the menu and down to each request that shows a matrix. We also want the menu to stop assembling stream buffers. The reason is that a web page and a terminal should each be able to set up their own session and viewer cleanly.

Today `runMenu` does three things. It turns on badbit exceptions for `session.in` and `session.out`. It runs `runRequests`, flushing the output afterwards. It catches `StreamError`, printing "pruefer: " plus the message and returning `kStreamFailed`. Next to it, `runMenuOnStandardStreams` builds the `OutputBuffer` and `InputBuffer` around `writeStandardOutput` and `readStandardInput` and packs them into a `Session` along with `std::cerr`, `MemoryBudget::ofSystem()` and the viewer. `showMatrix` then finds the viewer at `session.viewer`. So the session carries an optional web concern, and every test session has to set a null viewer field.

I'll give `runMenu` a `TreeViewer*` beside the session. It will pass that viewer through `runRequests` into `runRequest`, and from there into each request function: `requestPrueferCode` and `requestTree` each gain the parameter and hand it to `showMatrix`. The stream-failure handling moves out of the menu into `reportingStreamFailures`, which takes the session and a callable. That way the web entry point and a terminal entry point can share it without the menu knowing about buffers. Building the standard-stream session is no longer this file's job, so the iostream and stream-buffer includes go away, and so does `kStreamFailed`. Something else has to own that setup now, probably a terminal `main` and the page code, which creates its viewer through `makePageTreeViewer` and reports the exit through `reportExitToPage`. I still need to check how `Session` drops its `viewer` member and where `reportingStreamFailures` is declared.

Tests should check several things. A null viewer prints the matrix only. A recording viewer sees `matrixComing` before the printout and `matrixShown` with the right coding afterwards. A stream failure still yields the "pruefer: " message and a nonzero status. Ending input still returns `kInputEnded`, and choosing 0 still returns `kQuit`.